Two lines in the edit-command tests are too long for the project's formatting style, so running the formatter over the file rewrites them. I want this file to match what the formatter produces, with no change in behaviour, so that later formatting passes leave it alone and real edits are not buried under layout noise.

Two statements are over-long. The first is the `EXPECT_TRUE(workspace.OnCmdMsg(doccmd::kEditPaste, ...))` check in `PasteWithoutACopyDoesNothing`, which carries its "the view hands it to the document" message on the same line. The second is the `auto* mask = static_cast<CGraphMask*>(doc.m_Flow.FindNode(doc.m_Flow.AddNodeAt(NODE_MASK, 400, 400, nullptr)))` declaration in the undo test. Both run past the line length the formatter enforces, so the formatter wants to break them.

I will break them the way the formatter does. The streamed message moves onto its own indented line, and the mask initializer moves to the line after the `=`. I could instead shorten the code, for example by pulling the `AddNodeAt` id into a local, or wrap the lines in `// clang-format off`. But the code is fine as it is, and I want to keep the off-switch for hand-aligned tables such as the update-rule map in the object-command tests. The message must stay chained to the same assertion, and the cast and `ASSERT_NE` must behave exactly as before. The same formatting pass also reaches other sources, including the program-starter lambda and the `struct stat st{}` initializer. Nothing new needs testing: the existing tests should compile and pass unchanged, and running the formatter again should leave this file as it is.